The MQTT publisher exposes alarm state but offers no way to say whether alarms may be acknowledged from the broker side, for example from Home Assistant. Operators want an opt-in `reconhecer_remoto` key in the `[mqtt]` group of the settings file. It should default to off, accept true or false in any letter case, and reject any other value with one clear message that turns publishing off. The key must also appear in the list of accepted keys that the misspelt-key error prints. Otherwise a stray broker message could acknowledge an alarm without the site agreeing to it.

Right now readSettings takes a fixed set of `[mqtt]` keys held in kKeys. That set ends with discovery and discovery_prefix. Any other key fails with a message that lists the accepted names. The discovery flag is read as a lower-cased string, compared against "true" and "false", and any other value fails with "discovery deve ser true ou false". MqttSettings has no field that says whether remote acknowledgement is allowed, so the alarms and ack topic code has nothing to consult.

I'll add a remoteAck boolean to MqttSettings that defaults to false. I'll read it the same way discovery is read: take the value with a "false" default, lower-case it, and fail with "reconhecer_remoto deve ser true ou false (em %1)." for anything else. Reusing that pattern keeps the error style consistent. It also means mixed case such as "Reconhecer_Remoto=TRUE" is accepted, provided the key lookup itself is case-insensitive. The test uses that form, so I should confirm how the values map is built. I'll append the key to kKeys, which changes the listed-keys message. The unknown-key text now ends "keepalive, discovery, discovery_prefix e reconhecer_remoto.", so the "prot" misspelling case has to be updated to match.

The tests should pin down three things. The default is off when the key is absent. A full settings file with the key set to TRUE yields remoteAck true. A value like "sim" switches publishing off with a message containing "reconhecer_remoto deve". Whether the ack subscription actually honours the flag belongs to the publisher code and probably needs its own checks.